Every client call site fills the positional `request.args[n]` slots of a host request by hand. Nothing ties a slot's index or meaning to the operation being sent, so a misplaced or forgotten argument goes unnoticed. Each op's argument layout should be spelled out once and used by every call site, including drive-letter calls and format-event polling in this file.

Right now `letterCall` writes the drive letter into `args[0]` and `arg1` into `args[1]`, and `formatEx` puts a 1000 ms timeout into `args[0]` when it polls `NextFormatEvent`. The host has to read those same positions under the same meaning, and only habit keeps the two sides agreeing. The other client files do the same thing for waits, messages, services and attach. `CreateServiceA` even drops its `access` parameter without ever sending it.

I plan to route every call through `HostProtocol::putArgs` with one named struct per argument shape: `ValueArgs` for a single value, `LetterArgs` for a letter plus one extra, and so on. That is better than adding more comments next to the raw indices, because the layout then lives in the protocol header that both sides share. The host-side decoding probably has to move onto the same structs as well, and that still needs a look. A test should confirm that the encoded slots match the old positions exactly, so the wire format does not change.